When a date that no WOT edition covers is chosen in the date window, the program shows an error, closes the window, and never says which days would work. The user has to guess and reopen the window. The refusal should come as a warning while the date window stays open, with the typed date selected. It should also name the periods the open file's editions cover.

Opening a file that is not a readable list should give a warning that names the file and says which list stays open.

The status bar should use one date format throughout and should show a standing note about the list that is open. Saved sheets should be named after the calculation date, not the day they are saved.

Today ApplyDate checks FDMWOT.EditionInForce and throws an MvException built from SNoEditionForDate and the typed day. That check only runs after TFSetDate::Execute has closed the window. The user sees an error box, loses the window, and learns nothing about which dates are valid. I want the same check to run while the window is open. TFSetDate::Execute then needs a validator callback, and I pass it a lambda that calls a new CheckEditionInForce. ApplyDate keeps calling the same helper, so a date applied by any other route is still refused before ReadDataForDate touches the list, pages or date.

The refusal should be a warning, not an error, so the helper throws EUserRefusal instead of MvException. The text keeps the tool's wording and adds a period. Then it lists what the editions cover, read from FDMWOT.ReadWOTList() through the OK_OD and OK_DO columns. Editions that follow each other without a gap should read as one period. So I merge a row into the last period when the last end plus one day is on or after the new start, and I keep the larger end so an edition nested inside another does not shorten the period. This assumes the rows come sorted by start date, which I should confirm for ReadWOTList. If no rows come back, I say the file holds no WOT list at all. One period reads "obowiązują od … do …", and several get "w okresach:" followed by a comma-separated list.

Dates are formatted in several places with "dd-MM-yyyy" or with PolishLocale's ShortFormat, so the period panel differs from the date panel. A small DayText helper used by the date panel, the period panel, the width estimate in StatusBarLayout and the new messages gives one format.

OpenList currently rethrows WOTDbErrors::Translate for engine errors. When it fails, I want a user refusal that names the file in native separators, gives the cause, and says which list remains open. Engine errors use WOTDbErrors::NotAListCause. Other Exception types use DisplayText of the message. Both paths call restore() first, and the catch-all still rethrows unchanged. OpenListText also serves a standing hint after a successful open. The hint panel currently takes every StatusTip, including the empty one sent when the mouse leaves an item, which blanks the panel. With FStandingHint stored by SetStandingHint, an empty tip brings the standing text back.

SuggestedFileName uses QDate::currentDate, so sheets for different days saved on one day collide, and the name misleads. Using FDMWOT.CurrentDate() ties the file name to the calculation date.

The header has to declare CheckEditionInForce publicly, and OpenListText, SetStandingHint and FStandingHint privately. Tests should pin these down:
- Typing 01-01-2030 or 01-07-2005 gives exactly one warning box with the full message and covered period. No error is raised. The window stays visible with focus in DEDate and the typed text selected. The date, the station count and the lists handed to the pages are unchanged.
- The period panel reads "Obowiązuje od: 01-01-2026".
- Save and export suggest names carrying the calculation date, for example 2026-12-12.